The parser turns an engine complaint into a proper parse error (with routine, line and tokens read so far) in several places, and each place does it with its own hand-written try/catch. These copies can drift apart. A new call site can forget to let an existing parse error pass through unchanged, or can leave an engine error unconverted. I want every spot where the parser hands work to the engine, or to a construct being built, to report the engine's objection in one consistent way. A parse error that is already raised must pass through untouched. The separate fuzzy-term evaluation path in the parser should go, so fuzzy values are read one way only.

Today `TIEClipsParser::FuzzySlotValue` and `ParseAllowedEnumerations` each wrap an engine call in the same three-part block. It runs the call, rethrows `EIEParseException` as is, and turns any other `EIEException` into `ParseError(where, error.what())`. The block is short, but it is easy to get subtly wrong. If the rethrow clause is dropped or reordered, a parse error that already carries its position would probably be caught as a plain `EIEException` and wrapped a second time, which garbles the message. More engine calls from the parser are likely to need the same treatment, so the pattern should live in one place on `TIEParser`.

I'll add a small member template that takes `where` and a callable and returns `decltype(call())`. It keeps the same clause order: parse errors rethrown first, engine errors sent to `ParseError`. Because `ParseError` is `[[noreturn]]`, the catch branch needs no dummy return value, and the compiler shouldn't warn about falling off the end. A `void` callable also works, since `return call();` is legal in a function returning `void`. That means the enumeration case (`AddConstraint`) and the value-returning fuzzy case can both use it. I prefer a template over taking a `std::function`, because it keeps the exact return type and has no type-erasure cost. I prefer it over a macro because `where` stays an ordinary argument and the lambda gives clear scoping. The lambdas capture by reference, so moving `value` inside the fuzzy lambda is fine: it runs synchronously before the function returns.

Separately, the engine's `ParseFuzzyValue` now parses the text through `Parser().ParseValueText` and goes through `FuzzySlotValue`, instead of evaluating a fuzzy expression by itself. With that, the parser's own `EvalFuzzyTerm` declaration has no reason to exist, so I'll drop it. I still need to check that its definition and any remaining callers are gone too, or the build will catch it. The engine side also now raises its own error when the text yields no value, so that path doesn't depend on the parser's wrapping.

While touching the header I'll rewrap a few declarations and the file's opening comment to the wider line limit the neighbouring files now use. This is purely cosmetic: signatures such as `FuzzySlotValue` and `CheckKinds` stay the same.

Tests should pin down a few things. An invalid `allowed-*` value in a deftype still yields "Parsing Error, <detail> in <routine> at line <n>", with the engine's message as the detail. A bad fuzzy slot value reports the same way. A parse error raised inside the callable comes out exactly once and is not nested in a second "Parsing Error" prefix. Valid enumerations and fuzzy values still parse and produce the same values as before.